When the studio recovers a session from its journal, the recovered document only gets a list of change names for its history. It loses which steps made those changes and how many of them are done. So a recovered history can say what happened but cannot tell where undo stands, and it cannot carry more than a label for each step. Recovery should bring back the steps themselves, in order, with the number that are done, so the history matches the live session exactly. The studio tests should check both, and should stop keeping their own copy of a mesh-positions helper.

Today the document builds a recovered history through HistoryOf. It walks the journal's steps and keeps two name lists, done and undone. An undo moves names from the end of done to the front of undone, and a redo moves them back. Any step that could have changed something clears undone. At the end it returns the two lists joined. Only names survive, and the boundary between done and undone disappears in the join. Loaded::history is therefore just a QStringList, and the recovery test can only compare it to document.History(). Nothing checks that the recovered history position agrees with the live one.

The cause is that the history is stored as names rather than as the steps behind them. So I am changing the document to keep corvane_apps::Step values. Each step's name moves into its own ChangeName switch. History() then derives the names on demand through a static helper that maps a vector of steps to names. Loaded gets a vector of steps plus a done count in place of the string list. The alternative would be to keep names and add a separate integer position. But that still throws away the steps, and other work on the document, such as brush attributes set through it, wants richer history entries than a label. Deriving names from steps keeps one source of truth.

The ordering needs care. In the new walk, undo pushes onto the back of undone, so the most recently undone step sits last. Redo takes from the back too, which matches the old behaviour of prepending and then taking from the front. The final list must still be done steps first and then undone steps in history order. That probably means appending undone reversed, and I will check the tail of ChangesOf for it. Undo and redo counts larger than what is available must stop at the empty list, as the old loops did. Steps whose kind has no name are skipped before the changed check. A step that names a change but moved nothing still clears undone without adding anything, so a no-op stroke still ends what could be redone.

In this test file the recovery test now compares the names of recovered.changes against document.History(). It also compares the recovered done count, cast to int, against HistoryPosition(). That second comparison is what pins down the lost boundary: a session that ends with some undone steps must recover with the same position, not merely the same list.

Separately, this file has its own Positions helper that copies every VertexPosition of a mesh into a vector. A shared PositionsOf in test_support, through small_meshes.h, probably does the same, so I am dropping the local copy and using that one everywhere. That covers the level being sculpted, the top level in the lower-level stroke test, and every level in EveryLevel. SameBits compares with memcmp, so I still need to confirm that the shared helper returns positions in vertex order, with the same element type and no padding differences. Otherwise bit-for-bit checks would fail for the wrong reason.

The journal test is the one that proves the model: a session with strokes, layer strength changes, undos and redos, replayed from its journal, must give identical level positions, undo and redo counts, history names and history position. The other tests only change the helper they call and should pass unchanged.